The check-number range list for a bank account can be constructed without the account it belongs to. The parent has to set its tag and the public accountNumber field afterwards, so the list can end up empty or hand a blank Cuenta to the editor. It should receive the account at construction, and refresh its grid on its own after an edit.

Right now frmCat_BancosCuentasCorrelativosCon derives from CatalogList and has a bare QWidget* constructor. The account list creates it, then sets its tag and writes the public accountNumber string before showing it. The editor's save calls back into the list's GetCCCor through a stored pointer, and it reads the account key from list->tag(). So the window has no account key until someone remembers to set both values. The editor is also tied to the list's concrete type.

I'll make the constructor take the account key and number. The key goes into setTag() and the number into a private accountNumber_, and the public field goes away. Moving to ListWindow gives me a refill() hook, so I override it to call GetCCCor. That should let the editor finish with savedAndClose() and drop its back pointer. The editor now takes the account key, an EditMode and the range key. It also needs to stop including the list header.

The caller in frmCat_BancosCuentasCon has to pass the key and number for the selected row. The Modificar, Eliminar and Correlativos tools carry NeedsRow, which should take over the hand-written selected-row checks. Salir is marked Closes, so it no longer needs an explicit close(). A test should check three things: after construction tag() equals the account key, the editor's Cuenta shows the account number, and saving a range repopulates the grid.